Converting between Qt strings and the channel table's single-byte text is written out by hand all over the program. The CSV import/export code in the main window, the settings tab, the channel sort dialog, the memory editor and the command-line verbs each keep their own private Latin-1 helper or inline toLatin1/fromLatin1 call. One shared conversion is wanted so every screen and command treats names, comments and messages the same way, and so a later change to the rule needs to be made only once.

In this file, a local latin1() helper turns table bytes into a QString with QString::fromLatin1. lineList uses it to build the list of problem rows, and fileExportCsv uses it before encoding the CSV text as UTF-8. fileImportCsv goes the other way inline: it reads the file as UTF-8, then calls text.toLatin1().toStdString() before handing the text to importChannelsCsv. The settings tab, the sort dialog and the CLI have near-identical copies of this code. The memory editor already calls fromTable/toTable, defined somewhere else. These copies can drift apart, and nothing names the rule that table text is one byte per character.

My plan is to put both directions in ui/common/table_text.h, as fromTableBytes and toTableBytes, and replace every local copy with them. That is better than keeping this file's latin1() and sharing it, because the name states what the bytes are rather than how they happen to be decoded. It also gives the memory editor's fromTable/toTable one definition to converge on. Those older helpers should probably be removed wherever they are defined, and I still need to check that nothing else calls them.

The behaviour has to stay the same. The comment in fileImportCsv depends on characters beyond Latin-1 becoming '?' so that the row is rejected, so toTableBytes must keep that lossy mapping and must not drop or escape the character. Bytes at 0x80 and above must round-trip. A test should check that a name with é survives a CSV export and re-import, and that a character like € is reported as a problem row.